Saving the voting form fails for names that contain code page 437 letters such as ü, é or ñ. DOS accepts these and upper-cases them where the code page has an upper-case letter. We should do the same and give the host file a readable UTF-8 name. Two more things are wrong. A save must never overwrite or delete a file in the directory that it did not create itself, even one whose name looks like a temporary file. And saving over an existing vote file whose name differs only in letter case should replace that file rather than create a second one beside it.

Today `VoteFileName` rejects every byte outside plain ASCII. The test table even expects nothing back for "\x81X". A reader who types a name with a code page letter gets no file, while DOS would have saved one. The header comment for `VoteFileName` only says "upper case", so it has to say code page 437 now. The test table will pin down how the mapping works. 0x81 (ü) becomes 0x9A, 0x82 (é) becomes 0x90 and 0xA4 (ñ) becomes 0xA5. Bytes with no upper-case partner in the code page stay as they are, and so do bytes that are already upper case: 0xE1, 0x8E and 0xA0 together keep their form. Control characters such as "\x01" and the existing refusals (wildcards, brackets, device names) must still give nothing.

The DOS name is a string of code page bytes, but the host filesystem expects UTF-8. Writing the raw byte 0x90 to disk would leave a name the host cannot show properly. So `WriteVoteFile` will write the host name as the DOS name converted to UTF-8, and "caf\x82" will end up on disk as CAFÉ.VOT. The conversion has to cover at least the letters the form can produce. Encoding the whole upper half of the code page is probably simplest and keeps the conversion a plain table lookup.

The temporary file is the next problem. `WriteVoteFile` writes to a temporary file in the same directory and renames it over NAME.VOT. The temporary name is probably derived from the typed name. If the reader already owns a file with that name, a save truncates it, and a failed save cleans it up as if it were ours. I want to create the temporary file exclusively, so creation fails if the name exists, and then try other names until one is free. Only a file I created this way may be removed after a failure. The test puts a POLL.$$$ and a NOTES.TXT in the directory. It then checks both a successful save and a save whose rename fails because POLL.VOT is a directory. In both cases the reader's files must keep their contents, and no stray temporary file may be left.

Case is the last part. DOS treats names case-insensitively, but most host filesystems do not. Saving "VELMORA1" next to an existing velmora1.vot would leave two files. Before renaming, I will scan the directory for an entry that matches the target name case-insensitively and rename over that entry, keeping its existing name. ASCII folding is not enough, because caf\xC3\xA9.vot has to match typed "CAF\x90". So the comparison has to fold the code page letters as well. The cleanest way is probably to decode the host entry from UTF-8, map it back to code page bytes, upper-case those the same way `VoteFileName` does, and compare the DOS forms. Entries that do not decode are simply skipped.

There are a few edge cases. If several entries match, I need a deterministic choice, such as the first in sorted order. A matching entry that is a directory must still make the rename fail cleanly, with no leftovers. The failure path must never touch the matched file unless the rename actually happened.

The header comment for `WriteVoteFile` also needs updating. It should say that the temporary file is new, that the save replaces a file whose name differs only in case, and that the host name is the DOS name in UTF-8. The tests pin down the resulting directory listings as well as the file contents.